When the system shuts the program down, the logs and totals are saved as the program ends, and then the normal close saves them a second time, so the energy log gets duplicate lines. A reboot after an interface hang can also leave a polling thread still running on the inverter link while the close tears that link down. Closing should save exactly once and should wait for any such thread to finish first.

Today FormClose stops the timers, closes InverterLink, resets it and the PcmLink, and then does the four conditional log saves and SaveTotalEnergy inline. The new shutdown save runs the same saves earlier, through the shared SaveLogsAndTotals helper, and sets EndSessionSaved. So the close should call that helper only when EndSessionSaved is false. Otherwise AppendEnergyLog writes a second line, and the test expects exactly one. Using the shared helper also keeps the set of saves the same in both places.

The reboot procedure calls DetachPollThread from inside the polling thread's own transaction. That means it cannot wait there, so the detached ReadPlot goes into RetiredPollThreads and may still be running. Before the links are reset, the close must wait for it. A plain join could deadlock if the thread needs the main thread, so I loop on any_of(isRunning) while serving MainThreadCalls in 10 ms slices. Then I reap the retired threads. FormCreate also needs ComputeNextTotalsDate so the totals schedule is ready from the start. A test should check that the close after SaveOnEndSession adds no energy line and asks only its own question.